The panic code keeps its own private routine for turning mangled C++ type names into readable ones. Other places, such as the entry guard's report of an unexpected exception's type, need the same readable names. I want one shared routine so every report names types the same way.

Today an anonymous-namespace `demangle` lives beside the panic report code. It calls `abi::__cxa_demangle`, holds the result in a `unique_ptr` freed with `std::free`, and returns the readable name only when status is 0 and the pointer is non-null. Otherwise it returns the mangled input unchanged. Only this file can use it. The entry guard is about to report any other escaping exception as "unexpected exception of type `<type>`", and that type name also has to be readable. Copying the helper would let the two copies drift apart, so I am moving it into base and including that header here.

Once the helper is gone, `<cstdlib>` and `<memory>` have no users in this file, though I still need to confirm nothing else here relies on them. I keep `<cxxabi.h>` because payload classification probably still calls abi functions directly. The shared version must keep the fallback to the raw name when demangling fails. Tests should check three things: a panic with an unusual payload type still shows the demangled name, the guard's unexpected-exception message does too, and an invalid mangled string comes back unchanged.